The desktop now takes its global hotkeys from the desktop portal in a Wayland session, but the end-to-end tests never exercise that path. The existing XWayland test also runs against whatever session bus the machine happens to have. We need end-to-end coverage for a Wayland session with and without a GlobalShortcuts portal. The tests should confirm that the bar binds its four hotkeys at the portal after login, that a press at the portal drives the agent's state, and that changed triggers are logged. Closing the desktop should end the portal's session. If the portal drops the session, the X11 hotkeys should work again.

Today the XWayland test points DISPLAY at Weston's XWayland, sets WAYLAND_DISPLAY to "wayland-e2e" and drops QT_QPA_PLATFORM. It leaves DBUS_SESSION_BUS_ADDRESS as it is. That used to be harmless. Now Desktop creates a PortalShortcuts whenever SessionEnvironment::current().isWaylandSession() holds, which means whenever WAYLAND_DISPLAY is non-empty. So the test would talk to whatever desktop portal lives on the runner's bus, and its outcome would depend on the machine. The bar's hotkeys also go through DeskHotkeys now, and in a Wayland session they start at the portal. Nothing end to end checks the bind, the activation, the trigger change, the close, or the fallback to X11 grabs.

I want a single helper on the fixture, useWaylandSession(busAddress). It sets a placeholder WAYLAND_DISPLAY, points DBUS_SESSION_BUS_ADDRESS at the given bus and removes QT_QPA_PLATFORM. DISPLAY stays on Xvfb, so the desktop still shows up as an X client. For the existing XWayland test I give it a private dbus-daemon with no portal at all. The test keeps overriding DISPLAY and WAYLAND_DISPLAY with Weston's values afterwards. It then also expects the log line saying the portal has no GlobalShortcuts and X11 hotkeys are used. That pins the no-portal branch and isolates the test from the host bus.

For the portal path I use a derived fixture that owns a private bus and a running fake portal from the test support code. The fake reports triggers Ctrl+Alt+Meta+Return/Home/End/Space for makecall, ready, aftercall and hangup. I could have run a real portal, but that needs a compositor and a user's approval. The fake also records what it was asked, which is what the assertions need. If the daemon or the fake does not start, SetUp fails at once rather than letting the desktop reach a half-configured bus. It also bails out early when the base SetUp skipped or failed.

The first test logs in and waits for the "포털 핫키 등록" line listing all four triggers. It then checks the recorded BindShortcuts ids and descriptions in order, and that the parent window starts with "x11:". This matters because FormShow builds that string from winId() only when the platform is xcb. It also checks that the app id registered through the host Registry is io.github.agentdesk.AgentDesk. Activating "ready" at the portal must produce the state-3 event, the same one the XWayland test sees from the ready action. A changed shortcuts signal must log "포털 핫키 변경" with the new F8 trigger. Terminating the desktop must close exactly the one session, which I poll for up to 5 seconds.

The second test covers the edge where the portal closes the session on its own. The desktop should log the bind failure "(the portal closed the session)" and fall back to X11 hotkeys. Then an xdotool ctrl+alt+super+End on Xvfb must reach the grab and give the state-15 event. The risk is that release or re-grab ordering in DeskHotkeys leaves no hotkeys at all, and this test catches that.

Around the test file, the portal client needs its setAppId/Registry step and Desktop needs to pass the portal to the bar. Both are in place. The registration answer is ignored on purpose; the registration only has to come before any other portal call. The test file also needs to include the fake portal header.